The key-to-action mapping is tested twice: once by a table that calls `MyNSApplication::actionForKey` directly on synthetic `QKeyEvent`s, and again by tests that send real key clicks to widgets. The table pins a helper rather than what users see. It also carries cases the widget tests never exercise: keypad Ctrl+C, a bare Shift+Z, and Ctrl+Q. I want a single check of the editing shortcuts through real key delivery that covers every one of those cases. A mapped key must reach the view's action and be consumed. An unmapped key must fall through as an ordinary key press.

Today `keysMapToActions` walks a table of key and modifier pairs and compares `actionForKey`'s result with the expected action name. Cut, copy, paste, undo, selectAll and redo (Ctrl+Shift+Z) map to actions, and so does copy with the keypad modifier. Ctrl+Shift+C, Ctrl+Alt+C, plain Shift+Z and Ctrl+Q map to nothing. The view test further down already sends Ctrl+C and Ctrl+Shift+Z to a view that records actions. It checks that they land as "copy" and "redo", that the window's menu copy action is never triggered, and that no key press leaks through. After removing that menu action, it sends several non-matching keys and counts them as plain key presses. It also sends Ctrl+X to a view with no cut slot, and that press falls through too.

The table and the view test overlap almost entirely, so I want one test, and the one that drives real events is the better keeper. The table only proves the lookup function. The view test proves the lookup, the dispatch to the responder, and the consumption of the event. Rather than keep both, I drop the table and move its missing rows into the view test.

In practice, I send keypad Ctrl+C right after the existing two clicks, while the menu copy action is still on the window. The expected action list becomes copy, redo, copy, `menuCopies` stays 0 and `keyPresses` stays 0. That shows the keypad modifier is ignored and the view still wins over the menu.

After the menu action is gone, I add Shift+Z and Ctrl+Q to the unmatched clicks. The action count becomes 3, and the plain key presses rise from 4 to 6, since each new key should arrive as an ordinary press. Ctrl+Alt+C and Ctrl+Shift+C are already sent there, so every negative row of the table ends up covered. The final `sendAction("cut")` check stays as it is.

The positive rows for cut, paste, undo and selectAll should come through the line edit test, and a short comment above `editingKeysInALineEdit` can say that it drives every editing shortcut through a real line edit. I still need to confirm that test clicks each of them before relying on it.